The band-limited step tables are currently built at runtime on first use. They should instead be written at build time and only mapped once per process before audio starts. That only stays correct if the written tables stay exactly equal to what the step design produces, so a test must catch any drift.

Today prepareAll builds all three tables the first time it is called, from the design, outside the audio thread. I am moving that work into the build, which writes the tables out. prepareAll then only maps their pages once per process, so a render never touches a page for the first time. I update the header comment to say this. The risk is that the written data and the design code come apart: someone edits a design or the build step, and the shipped tables silently differ. A tolerance check would hide small drifts, so I want exact equality.

For each of the kClasses designs, the test rebuilds the step with buildStep(kDesigns[k]). It asserts that kWrittenStepPoints[k] matches the rebuilt size and then memcmp's the written floats against it bit for bit. Comparing the sizes first keeps the memcmp from reading past either buffer. The existing shape and sample-rate test stays as it is.